The marker search only reports a 1-based position, with 0 for "not found". Every caller has to assume that a match is exactly as long as the marker and do offset arithmetic to step past it. That rules out any future way of matching where the found text differs in length from the marker. Cutting the piece between the start and end markers is also buried in the run code, so it cannot be tested on its own. I want matches reported as ranges of the text, and the piece cutting, with its outcomes, testable directly. Existing search behaviour must stay the same.

Today FindMarker returns a size_t that is 1-based and 0 when the marker is absent. An empty marker is found at 1 in a non-empty text and not at all in an empty one. Callers then compute where the match ends from the marker's length. The benchmark does exactly that with `start - 1 + kDefaultStartMarker.size()`, which only holds while a match is as long as the marker. That assumption is the obstacle: a matcher that tolerates other line breaks or letter case could match text of another length, and the position alone cannot express it.

So FindMarker will return an optional TextRange of half-open unit offsets. I am also introducing a Matcher interface with an ExactMatcher that simply delegates to FindMarker. I considered keeping the integer and adding a separate length out-parameter. The range is cleaner, since "not found" becomes nullopt instead of a sentinel 0. Cutting is then a composition of two matches: the start match, and the end match looked for only behind the start's end. That is what the new CutPiece in extraction/cut.h does. It yields a Cut with an outcome and the start, piece and end ranges, which the run code can call instead of doing the slicing itself. The run code probably also wants its source listing moved out alongside this, but that is a separate concern.

In this test file, the table and randomized tests still express expectations as 1-based positions, and PlainSearch still uses that convention. Rather than rewrite every row, I'll add a small Position helper. It converts the optional range back to begin + 1 or 0, and also asserts that the match size equals the marker size. That keeps the old table as a regression check on unchanged behaviour and adds the length invariant for free. The fuzz target gets the same conversion and invariant.

For CutPiece the test should pin down several cases:
- The ordinary case.
- An end marker that occurs before the start. It must be ignored, so "x]y[z]" gives "z".
- An end that would overlap the start. "abc" with start "ab" and end "b" must be kNoEnd, because the end is searched only after the start's end.
- An empty piece from "[]".
- Nested brackets. "[[x]]" gives "[x", because the first start and first following end win.
- Case sensitivity, giving kNoStart.
- "\n" against a "\r\n" marker.
- A start marker longer than the text.

Empty markers need care because of FindMarker's rule. An empty start sits at offset 0, so "abc]" yields "abc". An empty end matches immediately after the start, giving an empty piece, but only if something remains. In "abc[" nothing follows the start, so the outcome is kNoEnd. An entirely empty text with empty markers is pinned to kCantRead, which probably mirrors how the run treats an empty source. I'll check that against cut.cc when writing it.

Beyond the outcome and piece text, each extracted case should check that the ranges are contiguous: the start's end equals the piece's begin, and the piece's end equals the end marker's begin. For non-extracted outcomes I still compare the substring at the piece range to empty, so a failed cut must leave an empty piece range.